Checks and run steps such as Check_Sections_Need_Bending_Analysis return nothing, so a caller cannot tell whether the step failed without reading the run status afterwards. The step should report success or failure directly, in a way that callers cannot silently ignore. Tests should confirm that this outcome agrees with the recorded error code. Each test should also start from fully cleared global state rather than from hand-picked resets.

Today Check_Sections_Need_Bending_Analysis is declared void. It signals Input Error 80 by setting run_status().i_Error_Code, which this test expects to be 180, and by writing the error text that the test reads from the captured report. The test resets run_status, options and pile_sections one by one, and does so again at the end. Other test files reset through a helper, Reset_Report_Storage, that covers a different subset. If any storage is left out, state can leak between cases. I plan to make the check return a [[nodiscard]] bool, so callers have to deal with failure. Run_Loading_Cases, Solve_Pile_Iteration and Write_Load_Case_Results probably get the same treatment, since their tests will wrap them the same way.

In the tests I will wrap each call in a shared helper that checks the returned bool against the error code. This avoids adding bespoke assertions to each test. It also keeps the existing EXPECT_EQ on i_Error_Code, and the error-text check still runs only in the error cases. To reset, I will use a single Reset_All_Storage everywhere and drop the partial reset helper, which avoids keeping several reset lists in sync. Every caller of the check in production code still needs a look, because a discarded result will now warn.